A read-only load reserves four bytes per declared character for every text field, so records are far larger than the data they hold. Read-only loads should size text slots to the longest loaded value and still keep every value whole. A later write that no longer fits must be refused, never cut, and a key lookup must not match through a truncated key.

Today a string field of Size n always gets a slot of 4 n bytes plus the terminator, and the header comment says a slot may only grow past that when a loaded value is longer. Where nothing will be written, that space is mostly wasted. So I am letting the slot be as wide as the longest value loaded, which means it can now be shorter than Size asks for. The header comment has to say so. A narrow slot also means the fetch cannot be allowed to shrink. For ftString, FetchLength for fcChar should request at least the declared width in one call, and the slot then widens to keep what comes back.

The bigger risk is Encode silently cutting text that a full-width slot would have held. Clamping quietly would change values. Instead I am adding KeepsWhole to TValueCodec. It returns false only when the value is ftString text whose first Size characters, plus the terminator, need more bytes than length_. EncodeStored and TStringField::SetAsString should throw a field-named error in that case. The client index's KeyArea should report when a key part is not whole, so that FindRecord returns not-found instead of letting a cut key match a shorter loaded value. The test should cover a long value arriving after thousands of rows, null cities, record size compared with a full load, a too-long write being refused while the old value stays, and a lookup with an over-long key.